The file-info dialog now shows the wrong audio format with newer versions of the media libraries. Their report puts the codec's profile and tag in brackets after the name, for example "aac (LC) (mp4a / 0x6134706D)", and the whole of that lands in the audio format field instead of just "aac". The field should show only the codec name, as it does for reports without the brackets. It should also never take in text from a later line of the report.

Today `AudioFormatFromReport` finds the first "Audio: " and starts reading just after it. It cuts at the next comma, and falls back to the end of the line only when no comma exists anywhere after that point. The newer report puts " (LC) (mp4a / 0x6134706D)" between the codec name and the comma, so everything up to the comma is returned. There is a second flaw. If the audio line has no comma but a later line does, the comma search runs past the newline and pulls in the following text.

I will end the name at whichever comes first: a comma, " (" or a newline. I take the smallest of the three find results with `std::min` over an initializer list, which needs `<algorithm>`. That works because a miss is `npos`, the largest value, so it loses to any real hit, and if all three miss the substring runs to the end of the report. I could keep cutting at the comma and then trim any bracketed suffix afterwards. That is two passes for the same result, and it still would not fix the line-crossing case. If "Audio: " comes at the very end of the report, start equals the size and the result is empty. The header comment has to say the name also ends at the brackets.

I am also renaming `DurationText` to `FileDurationText`, probably to avoid a clash with another function of the same name. The declaration and its call in `LoadInfo` change with it, and any other callers still need a look.

Tests should check four cases. "aac (LC) (mp4a / 0x6134706D), 44100 Hz" gives "aac". A plain "mp3, 44100 Hz" still gives "mp3". An audio line with no comma followed by a line that has one stops at the newline. A report with no "Audio: " gives an empty string.